The trace facility tests only pass when ctest runs each case in its own process. The facility is set up once per process. So when the test binary runs on its own with several cases, every case after the first is skipped with a "needs a fresh process" note. Developers running the binary directly, or under a debugger, get mostly skipped tests and no signal. Every trace test should run properly however the binary is launched. Each case should get its own process and a fresh temporary working directory where ".udout" and ".udrc" live, and that directory should be cleaned up afterwards.

Today UdebugTest is a gtest fixture. Its SetUp uses a file-scope flag, g_case_ran: the first case in a process sets it and any later case calls GTEST_SKIP with "needs a fresh process: run through ctest or --gtest_filter". The first case also records the current directory, makes a udebug-XXXXXX directory under the temp path with mkdtemp, and chdirs into it. TearDown chdirs back and removes the directory. The cause is that ud_init and the output file are process-wide and one-shot. The fixture does not isolate the process. It refuses to run the later cases and leaves the isolation to whoever launches the binary.

Other suites have the same need. The trace-block tests open their trace output once per process, the QELError catalog tests write catalogs into the working folder, and the filestring tests want a temporary path. So I want one shared mechanism, a tests/support/fresh_process.h header. It would provide QEL_FRESH_PROCESS_TEST for plain cases and QEL_FRESH_PROCESS_TEST_F for fixture cases, plus a helper such as qeltest::temp_path. Each macro runs the body in a separate process inside a fresh temporary working directory and reports the result back to the parent. I considered keeping the skip and relying on ctest's per-case registration, but that keeps the bad developer experience. I also considered resetting udebug's global state between cases, but the facility has no teardown and adding one just for tests would be a larger change to production code.

In this file, each TEST_F(UdebugTest, ...) becomes QEL_FRESH_PROCESS_TEST(UdebugTest, ...) with the bodies unchanged. They already depend on the working directory being fresh, for example by writing ".udrc" or a leftover ".udout" first. The support header drops the UdebugTest class and includes fresh_process.h. The support source drops SetUp, TearDown and g_case_ran, along with the filesystem include they needed. The concurrency test file gets the same macro swap. The trace-block tests switch to the _F form because their fixture still sets up listeners and tokens.

Some cases need care. UnwritableOutputDirectoryFallsBackToStdout dups and redirects STDOUT_FILENO, so the child must flush stdout before exiting and the parent's stdout must stay untouched. A crash or an exit in the child has to show up as a failure in the parent, never as a silent pass. The temporary directory must be removed even when the child fails. To check the mechanism, I should run the whole binary without a filter and confirm every UdebugTest case runs and none is skipped. The existing assertions, such as an empty ".udout" under default settings and the EXIT line formats, should keep passing unchanged.